The bridge tests set up a mosquitto password file inline in one test, and that setup is awkward to reuse. The test fixture should offer shared ways to create a one-user broker password file and to pull the numbers that follow a marker out of text (for example, logs), so that other broker tests can use them.

Today BrokerPasswordWrongIsRefusedRightWorks runs mosquitto_passwd itself through ToolProcess with "-b -c", waits up to 10000 ms and asserts a zero status. Any other test that needs an authenticated broker would have to copy that. I am declaring a fixture method, MakePasswordFile, that writes the file into dir_ and returns its path. Because a helper returning a string cannot use ASSERT, it reports problems with EXPECT, and the caller checks HasFailure() afterwards. The existing test moves to that pattern.

I am also declaring a free function, NumbersAfter, that collects the whole numbers following each occurrence of a marker, in order. It skips occurrences not directly followed by a digit, including a marker sitting at the very end of the text. It sits next to MqttMessage because it does not need the fixture. A test should show that a marker with no digit after it adds nothing, and that the values come out in order.